Scripts that call `tolmar` once per DICOM file (convert, dump, pixels, scan) pay a heavy start-up cost on every call. The program loads Qt, ODBC, D-Bus and the suite's other libraries, although these commands need only the DICOM library. We want those per-file commands to start with nothing but the DICOM library. Every other command, running with no arguments, and the help that lists all commands must keep working exactly as users type them today, with the same command line and the same results.

Today `Dispatch` handles everything in one binary. It prints help to stderr when there are no arguments, answers `--version`, and looks up the command by name with `FindCommand`. So the executable has to link every command's dependencies, and a per-file DICOM command pays for loading Qt, ODBC and D-Bus on every run. The fix is a build split. A small `tolmar` holds only the DICOM file commands, and a full program in the same folder holds everything. The companion change to the codec, which now `dlopen`s its DCMTK companion on first need, fits the same aim of keeping start-up light.

In the small build, when `TOLMAR_FULL_PROGRAM` is defined, I hand off before any other handling. That happens when there are no arguments, or when the first word is neither `--version` nor a known command. Unknown words, `--help` and `-h` therefore go to the full program, which knows every command and prints the complete help. I use `execv` rather than spawning a child, so the process identity, exit code, stdin and signals pass through unchanged. I build argv from `ToolProgramFolder()` plus the program name, followed by the arguments exactly as given. Before the exec I flush both `std::cout` and C `stdout` so nothing buffered is lost. If `execv` returns, I report the errno text on stderr, naming the command (or "help" when there are no arguments) and the path, and return `kExitFailure`.

The build files still need to define the macro for the slim target only and install both programs side by side. Tests should check three things. A local command runs without the handoff. An unknown command, no arguments, and a `--help` word reach the full program with the arguments unchanged. A missing full program gives the error message and a failure exit.